On the log pages, dragging a column border or the splitter writes the window-state store again at every step of the drag, so the store is hammered during each drag. The user's widths and splitter position should still be remembered, but written once, when the page is left or closed.

Right now LogList::columnResized, once past its guards (not fitting, a state key, a visible header, the left button held), marks m_userWidths and writes horizontalHeader()->saveState() to windowStateStore() right there. That handler runs on every resize step of a drag. LogPage's splitterMoved lambda does the same for the splitter state. The cause is that both save from signals that fire continuously. I could try to detect when the mouse is released, but the simpler hook is the page lifecycle. So columnResized only sets m_userWidths plus a new m_widthsDragged flag. A public saveWidths() writes the header state only if that flag is set, then clears it. The splitter lambda just sets m_splitterMoved.

LogPage gets a saveLayout() that calls m_list->saveWidths() and, if the splitter moved, writes the splitter state and clears the flag. It is called from a hideEvent override, which then forwards to QWidget::hideEvent, and from the now non-default destructor. Because the flags are cleared, a hide followed by destruction does not write twice. The header declarations need the new members. A test should check that a drag followed by hiding the page stores the widths and the splitter state once, and that hiding with no drag writes nothing.